Merging every frame's colour table into one global table still remaps the frames one after another on a single thread. On large animations this step is slow while the other cores sit idle. Every frame's pixels should be remapped at the same time, with the same result as now. Small images should not pay the cost of starting threads.

Today OptimizeColorMaps builds the merged table, clears each frame's local ColorMap and installs the sorted table in the header. Then it walks maps by h and users[h] by k, calling RemapToMergedTable on each frame with merged.Remaps[h] and either the old transparent index or -1. Each call reads shared data that is fixed by then (the remap tables and merged.Transparent) and writes only its own frame. So the calls are independent, and the serial loop is just leftover structure.

I flatten the (h, k) pairs into a job list and sum width times height as I go. Then I hand the jobs to ForEachInOrder. The thread count comes from a shared size threshold instead of a per-file constant, so the saver and the colour-table optimizer make the same choice about when threads are worth it. The per-job result is unused and the in-order callback does nothing. I should confirm that RemapToMergedTable touches no shared mutable state. A test should check that the remapped pixels and transparency are the same with one thread and with many, on a document above the threshold.